Scripts that run other scripts with exec are only stopped by the nesting limit of 32. A script that runs itself twice per level therefore repeats about 2^32 times before ending, which in practice is a hang. Scripts have no conditions, so a script reaching itself again, directly or through another script, is always a mistake. It should be refused at once, with an error naming the calling script and line. Separately, exec in the start-up script before system.directory has opened the file system misuses the lock fatally. It should be refused with a clear error, and the script should continue.

Today `TCommandManager::Run` keeps a single counter, `m_nScriptDepth`. It is incremented around `program._Execute()`, and once it reaches `COMMAND_MAX_SCRIPT_DEPTH` (32) the exec is refused with "scripts nested deeper than 32" and `SCRIPT_NESTED_TOO_DEEP`. That bounds the depth, not the amount of work. With "exec self" written twice, every level spawns two children, and the tree has on the order of 2^32 leaves. The existing test only covers the single-exec case, so it passes while the doubling case runs far too long.

Scripts have no conditions. Any cycle in the exec chain can only repeat until it hits a limit, so no cycle is legitimate. I will refuse re-entry outright instead of lowering the limit, which would only shrink the exponent. To do that, the counter becomes a stack of the source ids of the scripts currently running, outermost first: an `SArray<u32, COMMAND_MAX_SCRIPT_DEPTH, 1>` named `m_aRunning`. Its size doubles as the depth. Before anything else, `Run` walks the stack. If `source.GetId()` is already present, it prints "'%s': already running (a script may not run itself)" and returns `SCRIPT_NESTED_TOO_DEEP`. I reuse that code and note the second meaning in a comment rather than adding another. After that check, the existing depth check stays in place and compares against the stack count. The id is pushed right before `_Execute` and popped right after, so nothing between can leave the stack unbalanced. `m_Source` is still restored to the outer source afterwards.

The depth limit still matters, because a chain of 33 distinct scripts has no cycle. The comment above the constant needs rewriting: it currently claims the limit is what ends a self-running script.

The second problem sits in `Execute`. It builds the user and working paths and opens the file even when the file system is still locked, which is the case during the start-up script before system.directory runs. I will check `FileSystemLocked()` first there. The check prints "'%s': the file system is locked (system.directory opens it)" with the requested name and returns a new `SCRIPT_FILE_SYSTEM_LOCKED` (5). The check must go in `Execute` and not in `Run`. `__SystemExecute` is exactly what runs the start-up script while the lock is on, so putting the check in `Run` would refuse that too. Callers that switch on the script result codes probably deserve a look for the new value.

Tests should pin down the following. A self-exec script with two exec lines runs its record once and reports the refusal at lines 1 and 2 under system/self.icom. In a ping/pong pair, pong refuses ping, pong's one record brings the count to two, and `GetSource()` is empty afterwards. Running pong right after still works, which proves the stack unwinds. For depth, scripts level0 through level32 each exec the next. That gives 32 records and one error, raised at system/level31.icom line 1 for level32. The limit is 32 deep, not 33. For the lock, the directory is cleared and `__SystemExecute("system/boot")` runs a boot script whose first line execs "start". The error must be reported at boot.icom line 1, boot's own record must still run, and the directory must be restored afterwards so later tests are unaffected. The test file will need the string header for `StringFormat` to build the repeated expected message.